The admin `session start`/`session end` commands and the lookup of the lab's open-session label each decide on their own which tblSessions rows count as open. They should agree on one definition. The label lookup should reliably return the newest open row's label, and an empty string when there is none or when that row's label is null. Otherwise assignments could be tagged with a different session than the one the admin tool sees as open.

Right now the admin tool keeps a private `OpenSessions` query, "Closed is null or Closed = ''", with no ordering. `start` refuses to open a second session while any row matches and reports that row's Label and Opened. `end` walks every matching row and closes it. Separately, `OpenSessionLabel` runs its own SQL through `single` with "order by ID desc limit 1" and calls `asText` on whatever comes back. These are two copies of the same condition that can drift apart. The second one also relies on `limit`, and I'm not sure every back end behind `store::Database` accepts that. A null Label probably doesn't come through `asText` cleanly either.

I'll put one `OpenSessionsQuery` constant next to `OpenSessionLabel` in the assignment header, ordered by ID so the newest row comes last. The admin code includes that header and uses the constant in both `start` and `end`, still as a Dynaset because those paths write. `OpenSessionLabel` opens the same query as a Snapshot and keeps the last row's Label, mapping null to empty. I choose a full scan over `limit` because it depends on nothing past plain ordering, and normally at most one row is open anyway. One side effect: if several rows are open, `start` now reports the oldest of them. Tests should cover these cases: no open rows gives an empty label; a row with Closed = '' counts as open; with two open rows the higher ID wins; a null Label yields empty; and `end` still closes every open row.